The exported C interface of the communicator cannot reach three queries the online invoice service offers. A host cannot ask whether the service knows one invoice, cannot page through the modification chain of an invoice, and cannot list the transactions received in a time window. Without that last query, a host that lost the answer to a submission has no way to find its transaction. These queries should be callable through the same handle-based interface as the existing ones. They should report failures and return result text the same way. Time arguments should be given as text, in the form the signature entry point already accepts.

Today `ObjectInterface` gives one static method for each communicator operation. Each method takes a handle and C strings, turns the strings into `Text` with `ReadString` (which also takes the argument's name for error reporting), and runs the call inside `TextOnObject`. That helper looks up the live object. It runs the body inside `Contained` and sends any failure to `ReportFailure` with the object's communicator, or null if the lookup failed. `QueryInvoiceDigestOperation` is the nearest model. The communicator now declares `QueryInvoiceCheckOperation`, `QueryInvoiceChainDigestOperation` and `QueryTransactionListOperation`, and the exported wrappers call `Objects::` methods of those names. So this class needs matching statics, or the exported functions will not compile.

Each new method follows the existing shape. There are no special cases and no new helper, because `TextOnObject` already handles the handle lookup, the error reporting and the returned string. Each parameter keeps the order of the communicator method, so the bridge only passes values through. That matters most for the chain digest. There `page` comes before `invoiceNumber` and `invoiceDirection`, not after a direction as in the invoice digest. A slip among the string arguments would still compile, since they are all `const char*`. The check query takes the same arguments as `QueryInvoiceDataOperation`, including `supplierTaxNumber` and an `int32_t batchIndex`. The communicator decides whether the supplier number and batch index are used.

The transaction list differs because the communicator takes `api::xml::DateTime` for `insDateFrom` and `insDateTo`. The C side only carries text, so the bridge must convert. I use `ReadTimestampText` on the result of `ReadString`, with the argument name, so the dates parse the same way the signature entry point parses its timestamp. That keeps one date-time form across the interface. It also means a malformed date fails with the offending argument's name. I could pass the text down and parse it in the communicator, but that would change the communicator's typed interface for the bridge's sake. The communicator also converts local or unspecified times to UTC, so the bridge should not touch the time zone.

The failure handler also changes. `Contained` probably now calls its handler with a `Communication::Common::FailureKind` as well as the message. `ReportFailure` needs that kind so the failure reported to the host can tell kinds apart. Both handlers in this file must take and forward the kind: the one in the object-operation path, and the one in the creation path that reports with a null communicator. The exact way `ReportFailure` stores the kind still needs a look. Any other caller of `Contained` or `ReportFailure` in the project has to move to the new signature too.

For the edge cases, null strings for optional values such as `chainTaxNumber` or `requestStatus` go through `ReadString`. Whatever "none" becomes there is what the communicator reads as "leave it out". I rely on that rather than adding checks here. A stale or null handle reaches `ReportFailure` with a null communicator, as it does for the existing methods. A date that fails to parse is thrown inside the body, so it is contained and reported, not escaped.

Tests should pin down a few things. Each new export, called on a valid handle, reaches the communicator with its arguments in order. Page and batch index must arrive unchanged. A bad `insDateFrom` or `insDateTo` should give an error text naming that argument and a null result. A null handle should give a reported failure, not a crash. A failure during object creation should still fill `errorText`, and the last-error state should show the failure kind.